A sync scenario never settles. Device B excludes "Docs/Archive" and moves its tracked "Photos" into that held copy, writing a new file there. Meanwhile the service renames "Photos" away and renames "Docs" onto the name "Photos". The row left for "Photos" still claims that place, so the service's rename of "Docs" is refused on every pass until the folder is included again.

The rename should land while the exclusion stands, carrying the held copy along. Nothing made inside the copy should go up before inclusion. After inclusion, every content should reach the service.

The existing tests in this file cover items moved into a held place, and those items stay held with that place until it is included again. They do not cover the service moving a tracked folder onto the path where the row of a folder B moved into the held copy still sits. Today that row probably acts as an occupant at the destination. The move of "Docs" to "Photos" is then refused and deferred on each pass, so the state never converges.

The fix I intend treats such a row as a record of where its item was, not of anything lying on disk. In the local moves, a destination row of an item held elsewhere or no longer there steps aside instead of refusing. It follows its item to its place on the service when no row stands there; otherwise it is dropped with the rows under it, and the whole listing is asked for. The service's folder then comes down again where the service holds it. The item moved into the copy stays held until inclusion sends it up as new. I prefer this to keeping the row and retrying, because retrying fails on every pass until inclusion. An excluded folder's set-aside rows at the place must still refuse the move, since they are that folder's record. The unit tests in local_moves and the design note need matching text.

This story test should pin down several things. After the passes, B has "Photos/Archive/Photos/b.txt" and "nouveau.txt" under the renamed folder, and "Vieux/b.txt" comes down from the service. The new content has not been received by the service, and the pass is idempotent. After include_again, kKnown, kEditedOnB and kNewOnA all appear in the service tree.